When the job runner is asked to stop with Ctrl-C or SIGTERM, the trainings it is running are not always stopped at once. If the signal lands just outside the wait for a child, the runner keeps waiting until some training finishes on its own. A stop request should reach every running training promptly, whenever it arrives. Finished runs must keep their results so that --resume trains only the rest. The closing message should read "interrupted; runs without a result: N (--resume trains them)", which also avoids saying "1 runs".

Today `run_jobs` blocks in `waitpid(-1, &status, 0)`. It relies on `InterruptGuard` installing its handler without restart, so that a signal breaks the wait with EINTR; on that path it sends SIGTERM to each worker. That only works if the signal arrives while the process is inside `waitpid`. If it arrives while a worker is being started, or between the check of `interrupted` and the call, the flag is set but nothing acts on it. The next `waitpid` then blocks until a training ends by itself, which can take a long time.

I could mask the signals and use `sigsuspend` or a self-pipe, but that adds more machinery than this loop needs. Instead I call `waitpid` with WNOHANG. When it returns 0, or -1 with EINTR, I check `interrupted`, send SIGTERM to the workers, and sleep 20 ms before polling again. Any other error still ends the loop. Because the loop now passes through that branch many times, I add a `stopping` flag so SIGTERM goes out only once. The start loop already refuses new groups while `interrupted` is set, and finished children are still reaped through the same path. I update the guard's comment, since restart behaviour no longer matters, and reword the final message.

The test should fork the runner with `--jobs 1` on a three-seed sweep and send SIGTERM once "[1/3]" appears on its stderr. It should expect exit code 1 and "interrupted; runs without a result: 2". Result 1 should exist and result 2 should not. A `--resume` afterwards should train the remaining two and produce result 3.